When another program imports into the same postal-code database between the moment the import window reads the resume point and registered dates and the moment the run takes the import lock, the run still starts from that stale resume number. The run should notice such a change, have the user's decisions confirmed again against what it finds, and stop cleanly without deleting or appending anything if they are not confirmed.

Today RunEngines takes the import lock, drops the index and the xRECNO constraint, and hands each engine request.lngResumeRecNo. That number was read when the window loaded. The lock only keeps two imports from interleaving. It does nothing about a resume marker or 作成日 stamps that changed before the lock was taken, so the engines can append from an outdated threshold. To fix this I re-read ReadResumePoint and the stamps on the already-open locked connection, and build the engine requests from that fresh threshold. The request then carries what the caller decided from plus a callback to ask again. I do the re-check before the DROP INDEX and DROP CONSTRAINT statements, so a decline leaves the database untouched; the report marks it as declined.

When there is no callback, the run just continues from the freshly read point. The existing test fixture sets the basis threshold the same way, so runs with matching bases should still behave exactly as before. On the session side, taking over a changed basis means several things. A national file is refused when an office import is pending. The older-date question is asked again only where a stamp changed. The browse choices have to be reopened after a decline. Tests should cover three cases: an unchanged basis with no prompt, a changed basis that is declined with nothing dropped or appended, and an accepted change that resumes from the new threshold.